The simulator's own acts on the controller outside a request do not follow the same bookkeeping as a FIB request. The sequence is the clock brought up, tasks settled, container and task events delivered, and state saved. Both paths should share one consistent per-request sequence, so the two cannot drift apart.

Today sendFib carries the whole request sequence inline, after handling an errno fault. It brings the clock up and takes the object-line revision, the placed configuration and a kept view of container lines. It settles tasks, builds a FibCall and dispatches it, then applies an armed fault to the reply payload and calls call.finish(). Finally it settles tasks again and, when settled, carries on with events and the save. actOnController is meant to run an act "as a request runs", but the steps live inside sendFib. I want them in one member, underRequest, which takes the state and an act returning whether it changed something a later process needs. It returns 0 or the errno of a failed save, with what the request delivered taken back. sendFib then passes its dispatch as the act, and fail(r, error) reports a nonzero result.

The fault effects move into applyFibFault. That keeps the act short, and the effect stays inside the act, before finish. Status still goes to word 2 on container commands and word 0 otherwise. Truncate still applies only when the value is below the room. actOnController probably needs rewriting on top of underRequest, which still needs a look. Tests should pin down that a FIB and an outside act produce the same events and saves, that fault effects are unchanged, and that a failed save rolls back delivery and surfaces as the errno.